Opening a com port can fail because the driver refuses the sizes of its queues or its read time-outs. Those failures currently come back as a generic "Unable to open com port" error. Callers and logs should get messages that name the specific setup call that failed, just as a refused line setting already does, so users can tell the causes apart.

Today TComPort::Open catches platform::SerialError and keeps only one distinction. Stage Configure becomes ComPortError("SetCommState function failed"), and every other stage becomes "Unable to open com port", always with the OS error number. The platform layer now reports two more stages, QueueSizes and Timeouts, for when the driver refuses the queue sizes or the read time-outs during open. Without a change here, both would fall into the generic message. I map them to "SetupComm function failed" and "SetCommTimeouts failed", which match the Windows call names the existing Configure text already uses.

Adding more ifs to the catch block would work. I prefer a small free function, openError, in the anonymous namespace. It switches over the stage with no default, so the compiler warns when a stage is left unhandled. Open and Read break out to the generic message. Read should not happen during open, but it needs a case anyway. The ENOENT path throws stage Open and keeps its old text. Tests should feed each stage through Open and check both the message text and the preserved osError.